The board's observer interface is named after scene and sound effects, such as ignite, captureBurst, planetRestored, selectionSample and lineHidden, rather than after what happens in the game. The board should report game events in game terms and leave it to the scene and audio to decide what a player sees and hears. Picking should also be possible to query without changing the selection.

Today Tsommet::loseArete decrements degree and calls ignite(). That function returns early if degree is still above zero; otherwise it tells the observer to ignite. When degree reaches zero, loseArete credits player.score and calls captureBurst. regainArete calls planetRestored when the vertex was captured. These names describe fire, bursts and planets, which are the view's concerns, so the rules are tied to one presentation. I am renaming the private helper to announceCapture and the notifications to sommetCaptured, captureCredited and sommetRestored. The ordering stays the same: the capture is announced before the score goes up, and the credit notice comes after.

GrapheView keeps the presentation mapping. sommetCaptured still ignites the planet and plays the explosion sample, and captureCredited still runs planet.captureBurst. On the edge side, the separate removal and line-hidden notices become one areteCut. BoardObserver and the recording test observer need the same renames, so the test's expected event strings have to change too. The test should check that an edge cut still produces captured, then credited, for each vertex it empties, and that a take-back emits sommetRestored.